The TempTree test fixture's destructor carries its own cleanup logic: it makes the tree writable, then removes it. Other scratch-directory users probably need that same teardown. I want a single shared helper that does it, so teardown behaves the same everywhere, and a failure is still reported through the scratch guard.

Today ~TempTree first calls ChmodRoot(0700). It then walks root with a recursive_directory_iterator and chmods every non-symlink directory to 0700, so removal can't stop half-way. After that it calls ScratchRemoveAll(root, root, true). The awkward part is that if any chmod fails, the destructor returns early. It reports nothing and never calls ForgetScratchRoot, so a broken cleanup goes unnoticed. The iterator error code also ends the walk without a message.

I'll move the whole chmod-then-remove sequence into a ScratchRemoveTree(root) helper that returns a non-empty message on failure. The destructor then only reports that message via ADD_FAILURE and forgets the root. Chmod failures should go into the returned message instead of silently aborting. Symlinked directories must still not be followed or chmodded. Any other caller that pairs ChmodRoot with ScratchRemoveAll needs a look so it can use the helper too. A test should pin down that a tree holding a read-only subdirectory is fully removed, and that an unremovable path produces a SCRATCH GUARD failure rather than silence.